The main designer window reaches every control by a numeric id, looking it up and casting it to the expected widget type each time: a Highlight check box, the device list, the Scale to device button, and so on. A wrong id or a wrong widget type only shows up at run time, as a null pointer or a failed lookup. The same applies to the property panel and to the window tests. Controls should be reachable as typed members named for what they are, so the compiler catches mismatches and the code reads plainly.

Today the window creates its controls with m_controls.create(this, designerTemplate()). Every use then goes through an Idc constant: elementList() dereferences m_controls.get<ElementListView>(IdcElementList), the paint callback writes into IdcPaintTime and IdcDeviceSummary, the mouse handlers toggle IdcHighlight, and setViewOption takes an int checkBox and looks it up again. connectCommands uses a small lambda that resolves each id to a QAbstractButton and connects clicked. Nothing ties the id to the widget type except the template. So a typo or a kind mismatch compiles fine and only fails when that line runs.

The cause is that the window keeps a generic id-indexed container instead of knowing its own controls. What I want is a struct of typed pointers, DesignerControls, filled once when the template is instantiated. The window keeps it as m_ui, assigned from createDesignerControls(this). The header for that factory is probably dialogtemplate.h, and I include it here. The fields carry the concrete types the code needs: QComboBox for deviceList, elementKind and alignment, QLineEdit for counts, paintTime, deviceSummary and pointer, QCheckBox for highlight, gradient, nightMode and dayNight, and QPushButton for scaleToDevice. I also include cautorepeatbutton.h, because the struct probably holds auto-repeat buttons whose complete type is needed once fields are used.

One alternative is to keep the ids and add typed accessor wrappers around control<T>. That still resolves at run time and keeps the id table as the source of truth, so I reject it. Another is to look widgets up by objectName, which has the same weakness. The typed struct removes the lookup entirely. For connectCommands I replace the lambda with a table of button and member-function pairs and one loop over it. It stays compact, and each entry now names a real pointer. setViewOption changes to take a const QCheckBox* instead of an int.

Edge cases. The struct must be filled before anything reads it. createControls assigns m_ui first and only then builds the model, the list and the panel, so elementList() is valid by the time list.setModel runs. PropertyPanel currently takes the DialogControls object, so it has to take the DesignerControls instead. It should keep a reference to the window's m_ui, which lives as long as the window. Its enable-by-part logic, which probably walked id ranges, needs an explicit list of which widgets belong to which PanelPart, including the dynamic-colour rows. The enable state, texts and signal wiring must stay exactly as they are now; only the way the widget is reached changes.

Other places need updating too. The header declares m_ui and the new setViewOption signature, and probably exposes ui() for tests. The test support drops its control<T>(id), edit, combo and check helpers in favour of ui() members, and choose takes a QComboBox*. The template test can no longer label placed controls by id. It can label them by template index and caption instead, so an overlap failure still says which control it is.

Tests should pin the mapping itself: each button in ui() carries its expected caption, such as "Add", "Load from\nclipboard" and "Copy to clipboard". No control leaves the window, overlaps another or overlaps the painted preview areas. The existing behaviour tests also need to pass through the typed pointers: clicking Highlight sets the view state, and Scale to device starts disabled.